The cold-load sweep tests are all split four ways, even the ones that have only a few dozen charges, so every short sweep shows up as four tests. Their spreads also no longer match how charge points are now chosen: one point per kind of charge, plus every spread-th charge. Only the level 1 load is long enough to need splitting into tests that ctest runs side by side. Every other sweep should be a single test, with a stride sized to its own charge count so that it still reaches the later records of each kind.

Today ColdLoadSweepTest is a value-parameterised fixture, and a single INSTANTIATE_TEST_SUITE_P runs every test in it once per shard, over ColdLoadFixture::kShards, which is four. Each test calls Sweep with GetParam() as its shard and a spread of its own: 1024 for InitLevel, 64 for LoadRenderObject, and 1 for StartLevel, LoadGame, LoadMissionInfo, SaveActions and the three interface screens. So a test like SaveActions becomes four tests, each taking every fourth point of a sweep that is already short.

Point selection has changed underneath these tests. Points are no longer the first charge of each distinct full backtrace. They are now the first charge of each kind, where a kind is the innermost frames plus the step of the load the charge comes from, together with every spread-th charge. Because kinds are much coarser than full paths, the spread is now what makes a sweep reach past the first record of each kind. Sweep's signature is also changing to (call, spread, shard, shards), with shard defaulting to 0 and shards to 1. The fixture drops kShards, and Sweep records "kinds" where it used to record "paths". Each call site therefore has to move its arguments, and the shard count has to live in this file.

I will split the suite in two. ColdLoadSweepTest becomes a plain fixture, and StartLevel, LoadGame, LoadMissionInfo, SaveActions, LoadRenderObject and the three screens become TEST_F with no sharding. InitLevel moves to its own parameterised fixture, ColdLevelSweepTest, which owns kShards = 4 and is the only one instantiated over shards. I could have kept every test parameterised and passed shards = 1 to the small ones. That would leave three dead copies of each one, which is worse. Putting the shard count on the level fixture keeps it next to the one sweep that needs it.

The spreads follow the charge counts I put in comments. InitLevel has about 13,000 charges of 23 kinds and takes 3 s a try under the sanitizer, so 2048 over four shards adds only a handful of stride points on top of the kind points. LoadRenderObject has 122 charges of 5 kinds and gets 16. The single-stride sweeps keep 1 and so try every charge. For the screens, SweepScreen takes the spread as a parameter: 3 for menu (17 charges), 6 for hud (47) and 8 for options (61). A screen's charges come from four kinds of record, each with a texture, a file and a node or model. With kind points alone, only the first record of each kind would be refused, and a stride of a few reaches the records behind it.

The edge cases are few. A spread of 1 still means every charge, and kind points are added on top without duplicates, because a charge is pushed once whether it qualifies as a kind first or by stride. With shards = 1, Sweep must still take every point. The test names change, from the Shards/…/N form to plain ColdLoadSweepTest.X, so any ctest labels, timeouts or filters that name the old sharded tests still need a look.

The tests should pin down a few things. Each non-level sweep runs as exactly one test, and InitLevel runs as four whose points together cover the sweep once. Every test keeps its existing state checks: after a refusal, the prior state with nothing left behind, and with room, the clean run's state. The recorded charges, kinds and points properties should make the counts in my comments easy to check again when the loaders grow.